An item's own style text has no effect today: parsing it reads nothing, and style lookups start from a blank description, so an item ignores anything set on it directly. Item-level style should be parsed, kept, and used as the base for the resolved style.

Right now XItemStyle::ParseStyle ignores its argument and returns 0. GetStyle(flags, item, out) begins with InitStyleDesc(out), which throws away m_own before the page style is merged in through m_page->GetPageStyle. An item's own declarations are therefore never read and never reach the resolved description. I want ParseStyle to parse the text into m_own through the style text parser, with a nullptr check, and to return the groups it touched. I'll zero m_own.touchedGroups before parsing, read it after, then zero it again so stale bits never leak into later calls. GetStyle will then start from a copy of m_own rather than a blank description. One thing still needs a look: whether GetPageStyle fills in only missing fields or overwrites ones the item set, since that decides who wins.

Tests should check that ParseStyle returns the touched-group mask and 0 for nullptr. They should also check that a value set on the item survives GetStyle, with and without a page.